When the file chooser shows the current folder, it shortens long paths from the start to fit the label. It measures the text through a screen device context, which probably fails or misbehaves where the whole screen cannot be reached. I want measurement to work everywhere.

In ChooseFileDialog::ShowFolder, I take the shown directory, clean it, and build a wxScreenDC only to measure text. I give that DC the label's font, then pass it to wxControl::Ellipsize with wxELLIPSIZE_START before SetLabelText. Nothing is drawn, yet a screen DC ties the measuring to the physical screen. Some platforms or display setups probably do not support that well, so the ellipsis width can come out wrong or the call can fail.

A wxMemoryDC with no bitmap selected is enough to get text extents once a font is set. It does not depend on any window or on the screen, so I swap to it and change the include from wx/dcscreen.h to wx/dcmemory.h. I keep the rest as it is: SetFont from folderLabel_, the early return when there is no label, and SetLabelText so that a '&' shows literally. I still need to check that GetTextExtent on an unselected memory DC returns real sizes on every port the project builds for. A test should pin down that a long folder path is cut from the start to fit the label width, and that a '&' in the path is not taken as a mnemonic.